Exporting a large list to an .xls workbook is slow, and the files come out much bigger than they need to be. A list can hold millions of text cells, and building the shared string table spends too long finding out whether each text is already there. On top of that, every text is stored two bytes per character, even though most of them only use Latin-1 characters. The export should be noticeably faster and produce smaller files that Excel still reads correctly, with the same deduplication and truncation of long texts as today.

Today `SharedStrings::add` cuts each text to `kMaxCellText` characters and looks the cut copy up in a `QHash<QString, std::uint32_t>`. If it is new, it inserts it and also appends it to a `QStringList`. So every distinct text is held twice: once as a hash key and once in the list. Every lookup also builds a new `QString` through `left()` before it can probe. When `write` runs, it stamps each string with `kUtf16Flag` and emits two bytes per character, including in the flag byte that opens a continuation piece.

For the lookup I want an index I control. It is open addressing over a power-of-two vector of small slots, each holding a 32-bit hash and the text's index plus one, with zero meaning a free slot. It is kept at most half full and starts at 1024 slots. The texts live only in a `std::vector<QString>` in table order. I hash a `std::u16string_view` over the first `min(size, kMaxCellText)` code units, so nothing is copied for a hit. On a hash match I compare that view with the stored text, which is already cut, so collisions cost only a comparison. A text is copied with `left()` only when it is actually new. Growth reinserts slots by their stored hash and never rehashes strings. Tuning or reserving the `QHash` would still leave a separate node and a duplicate key copy for every entry, so I drop it.

Edge cases for the index. Two texts that agree on their first `kMaxCellText` characters must still share one entry, as they do now. The grow check runs before probing, so the table can never fill up and the probe loop always ends. `uses_` is still incremented on every call. Indices must stay stable across growth, because cells already refer to them.

For size, a text whose characters are all at or below 0xFF is written with flag 0 and one byte per character; any other text stays UTF-16. The fit check for a new string header becomes 3 plus one character's size. The room left in a record is divided by the character size. A continuation piece repeats the same flag byte the string started with, so a reader decodes it in the same width. The empty string counts as narrow. This needs a `latin1` writer on `Bytes` and a `utf16` overload taking a pointer and count, so I avoid the `mid()` copies. The header loses `<QHash>` and gains `<string_view>` and `<vector>`.

Tests should pin down several things:
- Repeated texts return the same index, and distinct ones get sequential indices.
- Texts equal after truncation collapse to one entry.
- Adding well over 512 distinct texts forces growth without changing earlier indices.
- A Latin-1 text such as one containing é is written with flag 0 and one byte per character, while a text with any character above 0xFF is written wide.
- A long narrow and a long wide string that cross `kMaxRecordBody` split correctly, with the right flag byte at the start of the continuation.